The dynamic-network EM tests repeat the same setup over and over. Each file keeps its own copy of the no-random-start EM helper. Every test matches a data set to a network with three lines of boilerplate. Plate chains for the X node are built by hand in several places. Table comparisons first gather the engine's tables into a map and then pass the expected keys a second time. This makes the tests noisy to read, and the copies drift apart: one has an autoSlices parameter and another does not. The goal is shorter tests that say what they check, with the setup shared, and no change to what is tested.

This file currently defines its own NoRandomStart, which takes a size and an autoSlices flag. Another EM test file has a narrower copy without autoSlices, and the validator test spells out the first two of those settings inline. I want a single version in the shared dataset_test header. It will keep the autoSlices parameter with true as the default, so calls that pass only a size still compile. Because the header returns a ZUN_em, it must now include the EM header. Once the shared version exists, the local copies here and in the other EM file come out. The validator can then call dataset_test::NoRandomStart(0.0f).

Matching is the most repeated pattern. Tests declare a matching vector and an error string, call MatchNetwork, and assert that the result is 0. Some of them stream the error and some do not. A Matched(data, net) helper in the same header can return the vector and use EXPECT_EQ with the error streamed. It cannot use ASSERT, because ASSERT only works in a function that returns void. The cost is that a failed match no longer stops the test. It reports the failure and returns whatever MatchNetwork filled in, probably an empty or partial vector. Later assertions such as the one on matching.size() being 9 will catch that in the oracle test. I accept this trade-off because a failure is still recorded and the error text now appears everywhere. ReadMatched in the header can use the helper too. Call sites that only need the matching once can pass Matched(...) directly into Learn or LearnWithRate. That also drops the reuse of a single matching vector across two networks in SlicesCountIntoTheirOrders, which was easy to misread.

Plate chains are built by hand in SliceCountFollowsEachRecord and twice in SlicesCountIntoTheirOrders. Each one adds a two-state node X, marks it plate, adds self-arcs of the given orders, and sets the slice count. A local PlateChain(net, orders, slices) helper returns the handle. Like Matched, it has to use EXPECT rather than ASSERT, and I accept that for the same reason.

EngineTables exists only to feed ExpectTablesNear, and every caller passes the expected tables twice: once as keys and once as values. I will fold the lookup into ExpectTablesNear so it takes the network directly. The lookup itself stays the same. Order 0 reads the node definition, and other orders read ZUN_cpt::GetNodeCpt. A missing table yields an empty vector, which then fails ExpectNear against a non-empty expected table. The difference is only where the lookup happens: actual.at could not throw, since the keys were always the expected ones, and the per-key SCOPED_TRACE still names the node and order.

Other test files change in the same spirit. The slice-matching test compares a whole vector of tuples. To do that, Entry needs std::string instead of const char*, so that operator== compares contents rather than pointers. The naive Bayes tests share a learn-with-class-V1 helper called under ASSERT_NO_FATAL_FAILURE. The PC tests share a helper that runs a single test.

No expected values change. The tables in SlicesCountIntoTheirOrders, the rate arithmetic, the oracle comparisons at 1e-9, and the counted tables at 1e-12 all stay as they are. The right check is that the suite passes exactly as before. It is also worth confirming that a deliberately broken match still fails loudly through Matched's EXPECT and the size checks that follow.